Text files from old DOS systems are read badly. A file converted twice from DOS text ends its lines with CR CR LF, and today each of these gives a blank line in between. A Ctrl-Z end-of-file mark is handled only inside one reader: the text after it is dropped with no word about it. Messages and widgets also show file text unbounded, so one damaged line can flood a message box or stall the layout. Line ends and the end mark should be handled in one shared place, and quoted file text should be kept short.

Today SplitLines treats CR LF, LF and a lone CR as line ends. A CR directly before the LF joins it; any other CR ends a line on its own. So "a\r\r\nb" gives "a", an empty line, then "b". The plot reader has its own Scanner class, which handles line ends and Ctrl-Z in its own way. I want one LineEndLength helper that counts a run of CRs followed by LF as one line end, while CRs with no LF still end a line each. "a\r\rb" therefore keeps its empty line, and "a\n\r\nb" still gives "a", "", "b". SplitLines should skip the whole run of CRs up to the LF. The reader's Scanner moves out into a shared text scanner, and that scanner probably needs the same rule.

For Ctrl-Z I add CutAtEndOfFileMark. It returns the text before the first mark. It also reports whether anything other than blanks and further marks follows, and on which line the mark stands, so callers can warn about that text instead of losing it silently. I count the lines with LineEndLength so the number agrees with SplitLines. An edge case to check is a mark in the middle of a line: the line number is the line the mark's own line starts on.

For display, FileExcerpt takes at most a set number of bytes, converts them from Windows-1252 to UTF-8, and adds "..." when it cuts. CutLongLines limits each line and adds a note such as " [... N more characters]", and it must never cut inside a UTF-8 sequence. HasControlCharacters lets callers spot binary junk. Tests should cover every kind of line end, the cut at 1 and 100 characters with singular and plural notes, a high Windows-1252 byte, and empty input.